When the import cuts text to fit a character field (authors at 80, sources at 154, the other joined fields and lists at 254), it counts bytes. It can cut a multi-byte UTF-8 character in half, and the stored row then holds broken UTF-8 that later readers of the table choke on. Cuts should end only at a whole character while still keeping to the field's byte width.

In fieldAssemblyPass, each field other than the lists WC, ID and DE is cut with substrView(..., 1, width). That keeps the first width bytes of the trimmed line or gathered text, and it does not look at where a UTF-8 sequence ends. The author rows (AU_ at 80, NR at 8), the SO/SE fields at 154 and the default fields at 254 can all end in a partial character. The lists WC, ID and DE go through wholePieces, which keeps whole ";" pieces, but its byte cap has the same problem once a single piece overflows. I want one helper, fieldText(rt, text, width), that gives the longest prefix that fits the width and ends on a character boundary. The record pass and the reference rows use it too. wholePieces takes rt so it can apply the same cut. The helper takes the runtime, probably so the cut can follow a text-mode setting. The data import appears to scope a byte-mode switch around __DBSDF, which fits that reading, though I should confirm it.

For edge cases: an empty view, text that already fits, a multi-byte character that straddles the width, and the NR key when it is not text. The trim before the cut stays in place for authors and joined SO/SE. The test helper cut should change to wholeUtf8Prefix so the tests pin a fixture whose multi-byte character crosses 80, 154 and 254 bytes, and check that the stored field holds only the whole characters before it.